When a request runs in the background behind the loading panel, the user has no way out. If the server is slow, or stops answering, the window stays blocked until the time-out or the answer arrives. We want a Cancel button on the loading panel. It should appear only after a short delay, since most calls end before anyone would reach for it. Escape should work the same way. Cancelling gives control back at once. It tells the job's failure step that the call was cancelled, or shows a message if the job has no failure step. Any late answer from the worker is dropped.

Today a TTarvikRequestThread job shows the window's loading panel and keeps it up until the worker returns. Then it runs either the finish step or the failure step. Nothing lets the user give up in between. The transport tests that change alongside show the missing piece on the wire side: a KorvexCancellation token bound to the calling thread, which makes a blocked call fail at once with a KorvexError of kind Cancelled. The runner and the panel still have to drive that token from the UI. This test is where I pin down how the UI behaves.

The panel needs a cancel button that is hidden when the panel opens and shows after a delay. I want to set that delay from the test through something like SetCancelDelay, so the test doesn't have to wait long. The button's text and the message shown after cancelling should come from the caller, through the window's Loading() with SetCancelTexts. The accessible name should match the text. A click and an Escape key on the panel must both lead to the same path.

On cancel, the runner trips the job's token and hides the panel. It does not wait for the worker. The other way would be to cancel the token and let the worker's normal return drive the steps. But a worker that ignores the token, or takes time to unwind, would keep the window blocked, and then the button would be pointless. So the runner settles the job on the UI side right away. If there is a failure step, it gets a KorvexError that reports cancelled() and carries the caller's text. No error box appears, because the failure step decides what to show. If there is no failure step, the finish step still runs, with a default int value (0). The cancel text then appears in the standard error box. I'm keeping that no-failure-step behaviour to match how the runner probably treats other failures. It needs a look at the existing code to confirm.

The tricky edge is the late result. The worker in the test notices the token, then sleeps and still returns 7, as a slow answer would. That value must be discarded: no second step, and the panel must not come back. TRequestJobs::RunningCount() must still fall to zero once the thread ends, so the job bookkeeping stays correct even though the UI side has already finished with it. The token must be reachable from inside the worker through KorvexCancellation::Current(), so the runner has to install a Scope on the worker thread.

After a cancel, the panel must be reusable. The next job has to show the panel with the button hidden again, with the delay restarted. Its result must arrive normally, with no leftover cancelled state carried over from the previous run.

The test is data-driven over Escape versus click, and with versus without a failure step. For each case it checks these points:
- The button is invisible at first and then visible.
- The panel hides immediately, before the worker has finished.
- The correct single step runs: either the cancelled failure with the given text, or "finished 0" plus the error box.
- The worker really saw the cancel.
- The late value is dropped.
- A following job behaves as usual and ends with "finished 8".